The US dual-momentum portfolio backtest and the rotation metrics take their tables as raw pointers. This covers each pool entry, the benchmark and the options' cash table. Callers must keep every frame alive and stable for as long as a pool or options object exists. Temporary frames built in a loop, or frames held in a growing vector, are easy to get wrong. I want pools and options to own their tables jointly. The benchmark should be an ordinary frame argument, with "no benchmark" meaning an empty frame. This test file should follow the new calling convention and keep checking the same behaviour.

Today a `RotationPool` is a list of symbol and `const Frame*` pairs. `run_us_dual_momentum_portfolio_backtest` and `compute_us_rotation_metrics` take the benchmark as `const Frame*`, and `Options::cash_df` is a pointer too. The tests fill pools with addresses into a `Pool`'s map, into `SectorPool::tables`, or into a local `cuts` vector. In the causal and replay tests, `cut_pool` stores `&cuts.back()` right after a `push_back`. Unless that vector is reserved somewhere, a later push can reallocate it and leave the earlier entries pointing at freed memory. That is the kind of hazard the API invites.

The library side is moving to pools and options that hold `std::shared_ptr<const Frame>`, with the benchmark passed by const reference. A pool or an options struct then keeps its tables alive by itself. I could instead keep raw pointers and tell callers to be careful, or have pools own frames by value. Shared ownership is better than copying by value because one table, such as a cash series or a macro frame, can be shared across many runs without being duplicated. The cash argument to `compute_us_rotation_metrics` stays a nullable pointer. The tests keep passing `&cash`, `&cashcut` or `nullptr` there.

In the tests I need one small helper in the anonymous namespace that copies a frame into a `make_shared<const Frame>`. The frames here are small, so copying is cheap. It also removes any dependence on where the source frame lives. `Pool::pool()`, `SectorPool::pool()`, the stale-table pool, the per-cut pools in the causal and replay checks, and the `cash_df` option all go through it. Calls that passed `&p.bench`, `&cut`, `&bench` or `&cut.spy` now pass the frame itself. I need `<memory>`. Code that dereferences pool entries with `table->` keeps working unchanged with a shared pointer.

The edge case that changes meaning is the missing benchmark. `RefusedArguments` currently loops over a null pointer and an empty frame and expects the zero result for both: an empty equity series and `top_k` echoed back as 4. With a reference a null benchmark cannot be passed at all, so only the empty-frame case is left, plus the empty-pool case against the real benchmark. The error-path loop that expects a `ValueError` naming the bad option keeps its shape. Only the benchmark argument changes there.

Other callers have to move with this. The weekly playbook tests and the report sections that build pools, defensive tables and macro series all need shared tables and frame arguments. They follow the same pattern. The weekly super-trend entry point takes its bars by reference, and an empty `Frame()` takes the place of `nullptr`. Any other user of `RotationPool` or `cash_df` probably needs the same treatment, and that still needs a look across the project.

For tests, the existing assertions already pin down what matters. `EqualsPerCutMetricsOnTheSectorPool` and `StaleTableDayByDay` must still match `CausalRotation::at` against per-day cut metrics. `SectorPoolMonthlyAndEveryTenDays` must still reproduce the hand replay's equity. `HeldSymbolWithoutPriceKeepsItsValue` keeps its five rebalances. The empty-benchmark case must still give the zero result with `top_k` preserved. If any number moves, the change in ownership has altered behaviour rather than just the calling convention.